When a port fails to open, the "Error open COMx !" message gives only generic advice. It doesn't say which device the COM name maps to or why the open actually failed. Examples are a missing path, a non-terminal file, a device held by another program, or a COM number with no mapped device. The details should name the device and the real reason, so users can fix their device map themselves.

Today OpenPort passes the error code to OpenFailureAdvice and shows only the returned advice as the details. That advice can't know what portName_ maps to. I'll build the details in MainDialog, because MainDialog knows portName_. For a COM name, PortNumber gives the number and PortDevices() gives its entry. A plain path stands for itself. An empty entry gets its own line, "COMx names no device.", since there is no device to describe. Otherwise the details read "Device <path>: <reason>." followed by a blank line and the advice. The reason comes from OpenFailureReason, using DevicePathForPort and CurrentSystemRoots. Because the device and reason are now stated up front, the advice text drops its own diagnosis and keeps only the action. It also points to Options > Devices... instead of telling users to edit the settings file.

The test should pin the prefix of the details for four cases. These are a nonexistent file, /dev/null (not a terminal), a pty slave held open by another process (reported with its name and pid), and an unmapped COM15. Each box title should stay "Error open COMx !". Each case's dialog has to close before the next case writes its settings.